The shared test-support header for temporary folders and file reads and writes also carries a helper that runs a check as an unprivileged user. Only some tests need that helper. It should live on its own so file-only tests don't pull in process and user-switching concerns.

This header offers a temporary folder, readFile, writeFile and namesIn. It also declares runUnprivileged. That function forks a child that runs a std::function as an unprivileged user, first hands `folder` to that user, and returns the child's string. It is there because root ignores permission bits. Because of it, the header pulls in sys/types.h and functional, which no other declaration here seems to use. Every test that only wants files inherits that baggage. I plan to move the declaration, and probably its definition, into a separate header, tests/support/other_user.h. The alternative is leaving it here and splitting only the implementation, but that keeps the dependency wherever files.h is included.

Once it moves, the comment at the top of this header should describe only the folder and file helpers, and the extra includes go. The tests that call runUnprivileged need to include other_user.h. Two of them, including one that also uses the child-process helpers, are the ones I know of. I still need to check whether any other test calls it. Behaviour must not change, whether running as root or not. Those same permission tests, built and run both ways, should show that.